When the tab size changes (another file type) or the text is replaced some way other than a load or reload, fold headers keep the old measurements. Callers need a way to have every header re-examined and to learn whether any header changed, so they can redo the layout.

Today the only path that looks at every header again is RebuildRows. It is a watcher notification that takes the buffer and returns nothing. It clears run_.known and, when active_ is set, calls UpdateFoldHeaders over the whole text. Code that changes the tab metrics, or swaps in text without a load, has nothing suitable to call. Calling the notification directly would be wrong, because the layout is meant to hear it next, and it would still return no result. So I am adding a public method that does the same work on Buf() and returns the result of UpdateFoldHeaders. RebuildRows will call it, so the two paths cannot drift apart, and its buffer parameter becomes unused.

The new method calls UpdateFoldHeaders with no active_ guard, so I need to check how UpdateFoldHeaders behaves when folding is inactive. I also need to confirm that Buf() is always the buffer the notification refers to. The test should use two lines, "    a" and "\tb", starting at tab size 8, then switch the tab metrics to 4. The first refresh should return true and the folds should change. A second refresh should return false.